Screen readers can ask for the accessible interface of the first text control in the multi-editor before that control's accessibility support is registered. They then get the default interface and lose byte-offset text access. The byte-offset interface should be in place before any editor text control exists.

Right now the TXMemo constructor calls TXMemoAccessible::Install() as its first statement. That registration runs only once a memo is being constructed. A screen reader may already have queried the accessibility tree for a text control at that point and been given the generic interface without the byte-offset mapping. Installing from every memo constructor also repeats a global, process-wide registration once per instance, and it ties the memo class to its accessibility wrapper.

I'll move the call into the TMultiEditor constructor and put it as the first statement of its body. The multi-editor owns the memos, so this registers the interface ahead of the first text control. I'll also drop the include and the call from TXMemo. I still need to check whether any TXMemo is created outside a TMultiEditor. Such a memo would no longer install the interface itself. A test should create a memo through the multi-editor and confirm that its accessible interface is the byte-offset one.